The version tables can tell the total error-correction codewords and the block count for a version and level, but not how many wrong codewords each block is promised to correct. For versions 1 to 3 at the lower levels, that figure is smaller than half a block's error-correction codewords, because some codewords are held back against misdecoding. Callers need the listed figure per block, so that a decode can be judged against what the level actually promises.

Today the header exposes ErrorCorrectionCodewords and ReedSolomonBlocks, both looked up through TableRow, which rejects a version or level outside its range with a decode error. The codewords per block are just the first divided by the second, since both block groups share that count. The standard's table lists correctable errors, though, and for the smallest symbols that is not ec/2: version 1-L has 7 per block and promises 2. I'll keep a small 3×4 table of held-back codewords for versions 1 to 3 and return 0 from version 4 on. Corrections are then (ec − p)/2. This beats storing the promised figures directly, because the held-back count is the quantity that varies, and it is zero almost everywhere.

Out-of-range input should keep throwing through TableRow before the small table is indexed. The test should pin down the listed promises for versions 1 to 3 at every level, ec/2 from version 4 to 40, the per-block product, and the throws.